The write benchmark and the checkpoint benchmark each keep their own private copy of the same process-CPU-time helper. The checkpoint benchmark also has its own do-nothing host. These copies can drift apart, so they should live in one shared place that every benchmark uses.

Right now the write benchmark has a file-local cpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the result into seconds as a double. The checkpoint benchmark has a word-for-word copy of it. bench_support.h is already shared by the wave and flow benchmarks, so it is the natural home. I'll make cpuSeconds an inline function there, so that including the header from several translation units doesn't break the one-definition rule, and add <time.h> to that header.

In this file the change is small. I include bench_support.h and drop the local definition. The existing calls to cpuSeconds then resolve to littoral::cpuSeconds with no edits, because the anonymous namespace sits inside littoral. I keep the <time.h> include here for now, though it is probably redundant. The checkpoint file changes the same way, and its QuietHost gives way to a shared SilentHost. There is nothing new to test. The benchmarks should build and report the same processor times as before.